Whenever CB_SETCURSEL is sent to a combo box, it tells the window backend that the combo's text changed, even when the selection is the same. A dialog's data exchange sets every selection again at each line of a long pass. The result is a flood of pointless updates to the shown widget. The backend should hear only of a selection that actually changed.

Today CB_SETCURSEL in ComboBoxProc stores the index in s.current (CB_ERR when it is out of range) and always calls Notify with Change::Text. A backend mirroring the combo redraws on each notification. A dialog exchange running over many lines re-sets the same selection each time, so the backend pays for work that changes nothing. That probably matters most now that the list side batches its changes per loop turn. I record the selection before the assignment and notify only if s.current differs afterward. The return value stays s.current. I keep the suppression in the message handler, not in the backend, because the model is the one that knows whether anything changed.

Edge cases: setting an out-of-range index such as 7 when the current selection is already CB_ERR leaves it CB_ERR, so it stays silent. Going from a valid selection to -1 or 7 is a real change and still notifies. A test should install a counting backend, send a sequence like 1, 1, 2, 7, -1, 0, and check the count of Text changes after each step.